The dialog sources and their window tests have drifted from the project's formatting style. Some include lines are out of order, for example QPalette before the drag-and-drop headers and engine/device_presence.h after the image headers. Some statements are wrapped at a narrower width than the rest of the code now uses, and a short else branch sits on a line of its own. Running the formatter over these files rewrites them, which creates noisy diffs and hides real changes in review. I want these files brought to the formatter's output, with no change in behaviour.

In the tool-mode part of the dialog, the ordering problems are small. QPalette sits between QApplication and QDragEnterEvent, out of alphabetical order. engine/device_presence.h comes after the image headers when it belongs after dialog_template.h. The tooltip call in SetUpToolMode breaks after the opening parenthesis instead of inside QStringLiteral. The tab-order array in SetUpKeyboard has padding that no longer matches the column alignment. dragEnterEvent puts event->ignore() on its own line under else. The same drift shows up in the dialog's CreateControls and OnInitDialog: connect calls and initializer lists are wrapped short of the width the rest of the code uses. The tool-mode and window tests have it the other way round. Some of their lines run past the limit and need wrapping, and their include blocks are also unsorted.

I will take the formatter's own output instead of hand-picking which lines to touch. That settles each file once, and the next formatting pass leaves it alone. Hand-wrapping to my own taste would probably diverge again. I also won't reorder includes by hand into groups the formatter doesn't keep, because it would undo them. One result looks a little odd: in one test file, <filesystem> lands inside the quoted-header block just ahead of common/ini_profile.h. That is how the formatter places it, so I keep it. The one-line "else event->ignore();" reads unusually, but it is also what the formatter produces, and the meaning is the same: the drop is accepted only outside package mode, when not running, with Load File enabled, and with URLs in the mime data.

Nothing semantic moves. The tab order stays the same eight widgets in the same sequence, the tooltip text is unchanged, and the connections and hidden-control lists keep their members. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check. The existing tool-mode and window tests are the proof that behaviour holds, and a format check over these files should come back clean.